A keyset opened on its last row reads only the keys at both ends and fetches the rest later. If a transaction begins before those middle keys are read, a row deleted inside the transaction is missing from the keyset even after a rollback brings it back. After a rollback the cursor should show every row its open counted, including ones the rollback restored.

Today `openRows` builds a keyset through a `ServerRowStore` and returns the `RowSource` directly. When `opened.unreadCount > 0`, the keys between the ends stay unread until the cursor or a find reaches them. The session knows nothing of such keysets. So the deferred read can happen inside a transaction, where it sees the deleted rows as gone. The rollback then restores those rows in the table but not in the keyset. Before it execs "begin", the transaction-begin path only checks `inTransaction`, so nothing stops this.

My plan is for the session to keep weak pointers to keysets whose open left keys unread, in a `unreadKeys` vector next to `watchers`. Expired entries are pruned each time one is pushed. Before "begin", after the already-open check, every live one gets its remaining keys read through a new `readUnreadKeys()` on the row source, which calls `readUnread(-1)`. Then the list is emptied. Reading eagerly at the transaction boundary costs less than reading every key at open, and it keeps the lazy open intact outside transactions. Weak pointers let closed recordsets drop out without bookkeeping. The test should open a letter table on its last row, begin a transaction, delete a middle row, and walk the cursor to see it missing. It should then roll back and check that the walk matches the open's full set plus any rows expected from earlier steps.